A failed profile write today yields only false, so the reason is lost: callers cannot tell a permission problem from a full disk, or from any other platform error. The write should report the platform's error code and a message, and should leave the file as it was when it fails.

Right now WriteProfileEntry mirrors WritePrivateProfileStringA: it returns true when that call returned non-zero and plain false otherwise. WriteSetting turns every false into WriteResult::Refused(), so the actual cause is gone before anyone can log it. I am making WriteProfileEntry return base::Result<void>. It stays Ok on success, and on failure it carries Error{code, message} with GetLastError on Windows or errno elsewhere. That lets the new TryWriteSetting pass the result straight up. I am not adding a separate out-parameter for the error code, because the rest of the settings code, ReplaceFile included, is moving to the same result type.

The header comment has to promise that a failed write leaves the file untouched. The non-Windows implementation probably meets that through ReplaceFile's rename, but it needs a check. Every caller of WriteProfileEntry also needs a look, since a bool test no longer compiles. A test should pin down three things: a write into a read-only folder reports a non-zero platform code, the file is unchanged after that failure, and a successful write reports Ok.